Extracting a backup archive today is all or nothing. Every file member is read, counts against the size caps and must pass its CRC check, so one large or damaged file the caller does not even want makes the whole restore fail. Callers, such as a restore that must skip the table engine's journal files, need to pick which members to take by base name. The skipped names should be reported back to them. Name checks must still cover every member, so a hostile or clashing name refuses the archive even when that file would have been skipped.

Today `pakkUt` hands the work to `planlegg`, which walks the central directory. For each file member it checks the per-file and total size caps, then checks the case-folded base name against `sett` for clashes, and pushes a `Medlem`. After the walk, an empty `medlemmer` means "no files". Every member found this way is also read and CRC-checked. The caller has no means to say "only these", so unwanted large or damaged files abort the whole extraction.

I am adding an optional selector to `pakkUt`. It is a `std::function` taking the base name, defaulted to empty so existing callers keep their behaviour. I am also adding an optional `utelatt` list for the base names that are skipped. I considered letting the caller filter after extraction, but that still reads the unwanted data, which is exactly the problem. So the filter has to sit inside `planlegg`. The order there matters. The name validation and the duplicate base-name check must run for every file before the selector is asked, so I am moving the `sett` check above the size caps. Only taken members count against `maksBytePerFil` and `maksTotalt`. The "archive without files" test has to count all file members (`antallFiler`) and not `medlemmer`, so an archive where the selector takes nothing is not reported as empty. Libzip can also report `ZIP_ER_EXISTS` for a name stored twice, which needs a Norwegian message in `zipGrunn`. The header comment needs rewriting, and on failure `utelatt` must stay untouched like `filnavn`.

Tests should check several cases. Skipped oversized and CRC-damaged members do not stop the rest. `filnavn` and `utelatt` come back in archive order, and only the taken files land in the folder. A `../` name is refused even when its file would be skipped, with the folder left empty. A hostile archive naming one member twice is rejected.